The map view can misreport where the relocated area sits. Today the map is formatted against a default layout unless a caller remembers to pass one. The inspect view is handed only a bare base offset. So when the writers place blocks at a relocation base other than the usual one, the map's rows and limits can silently describe the wrong layout. The map and the inspection should always be told the layout that was actually used, so their tables match what was written.

FormatMap takes the output image and an OutputLayout that defaults to empty, so a caller can leave it out and get the standard layout whatever the writers did. InspectRom likewise takes a plain base offset that defaults to RELOCATION_START. The header comment on FormatMap will say the layout is "the one the writers placed the blocks by". That only holds if nothing can fall back to a default quietly. So I'm making the layout a required parameter of FormatMap and replacing InspectRom's base with a full OutputLayout. The command-line inspection path builds an OutputLayout and sets its base from the relocation base. The writers take the layout too: WriteMarker seeks to layout.base before aligning. The marker check also reads the layout now, so all of it agrees on one description of the area.

I'm not keeping a defaulted argument for convenience. That default is exactly how a mismatch slips through unnoticed.

In this test file every FormatMap call has to pass a layout. Where a transfer result is on hand I pass result.layout, so the expected offsets come from the same layout the writers used. In the limits test SimpleTransfer() is a temporary, so I pass OutputLayout{} explicitly. That test only checks the limits table against the standard layout, and the expectation stays the same. Other tests change the same way: the options test compares against FormatMap(job.out, job.layout), and the inspect tests pass OutputLayout{}. A later test with a non-default base would make a good check that the rows move with it.